When a SAMPLE region is loaded with any direction other than forward, peak memory is far higher than the region needs. The region is read as one interleaved array. A second interleaved buffer is then built from it. That built buffer is then split into the slot's per-channel arrays, so several full copies are on the heap at once. Large backward or ping-pong regions can therefore fail, or press memory, where the finished slot would fit. Loading should keep at most the region plus the built slot alive at once. The result must be identical frames and loop, release and length marks.

Right now readAndBuildRegion calls readAudioRange to get an interleaved float array of the whole region. It passes that to buildSampleBuffer, which allocates a second interleaved buffer with the turned loops, crossfades and tail zeros. It deletes the input and checks the built size against checkSampleMemory. Finally it calls splitBuiltChannels to produce b.left and b.right. The region's interleaved copy and the built interleaved copy overlap, and after that the built copy and its split halves overlap. The split step is a third buffer that the slot never needed in interleaved form.

The forward path already builds in place, but that cannot work here. Backward and ping-pong output is longer than the region and reads frames out of order. So the built buffer has to be separate. What I can remove is the interleaving on both sides. I'll allocate one array per channel of g.end - g.start frames (the right array only when channels is 2). Those arrays go to readAudioRangeInto, so the read never makes an interleaved copy. Then a new buildSampleChannels takes the per-channel input and writes new per-channel output arrays. It uses the same planBuild/writeBuild machinery, so the marks are calculated the same way, and it returns the frame count or -1 with no arrays. The outputs go straight into b.left and b.right, so splitBuiltChannels drops out. I'll reset the input arrays right after the build, before the memory check, so the check runs while only the built slot is live.

Edge cases need care. Allocation of the read arrays can fail, and I'll report that as unknownFileError like a failed read. The read may return fewer values than the region. I'll pass b.valuesRead / channels as inputFrames and frames as regionLength, so the missing frames read as silence just as before. The loop start is now relative to zero without a separate built-start offset, so I'll set b.builtStart to 0 explicitly. If the memory check fails, I now own two arrays and must delete both and null them so nothing downstream frees them again. The size passed to that check is b.frames times channels times sizeof(float), the same byte count as the old outTotal.

The new function needs a declaration and a comment in the sample slot header, plus <memory> for unique_ptr. I should check that readAudioRangeInto behaves like readAudioRange on short files and that deleteTemporarySampleFile is still called on every path. The test should compare buildSampleChannels with the interleaved buildSampleBuffer across all layouts, the backward and both ping-pong directions, crossfades and tail zeros, in mono and stereo. It should include an input shorter than the region and check every frame and all four marks. It should also check that refused arguments return -1 and leave both output pointers null.